Stopping a recording while the count-in is still running is not handled properly. If nothing was played during the count-in, there should be no take and the user should not be asked about one. If a note was played into the count-in, it should be kept as a take placed at the very start of the song. Either way, recording and count-in state must be fully cleared.

Today the existing test covers a one-measure count-in that runs to the end, with notes played into it. Nothing checks what happens when the user stops partway through. The stop path probably assumes the count-in has finished. So stopping early may leave engine::doing_lead_in or engine::PLAY_RECORD set, leave record::recbuff allocated, or raise the keep/discard question even when the buffer is empty. I have to check the stop handling in the engine and record code and make it finish the lead-in cleanly. It should only offer a take when something was captured. Notes captured during the lead-in need their times clamped to 0.

The test runs the scenario twice, once silent and once with a note-on at tick 150, then stops at tick 200. In the played case it answers the prompt with kEnter ahead of time. Both cases must end with doing_lead_in and PLAY_RECORD at 0, no pending steps, ran_dry() at 0, and recbuff null. In the silent case track 1 must be empty. In the played case track 1 must hold one event at time 0 with duration 1, since the note was never released.